The `ScanTimesOfMergedFiles` catalogue test depends on the calendar. It gives alice a fixed file time of 2026-12-07T05:33:10Z. Its `--older-than` check only works while that date is still recent or in the future, so the test will start failing on its own once enough real time passes.

The check on the `computers` CSV is also loose. It slices the output around "\r\nbob" and "Z," instead of comparing every row, so a wrong Merged value or a wrong bob row could go unnoticed.

I want the test to give the same result on any date and to check the listing's full output exactly.

Right now the test writes two scan files with set modification times: alice at 1796621590 and bob at 1700000000. It merges them and reads back the Scans rows, expecting each LastScan to match the file time and each Merged value to fall between `before` and `after`. Then it checks `computers --format csv` in a roundabout way. It compares only the text up to "\r\nbob" and rebuilds alice's Merged field from a substring found after the first "Z,". Finally it runs `--older-than 1` and expects alice to be missing and typed to be present. The comment says "alice scanned today", but the hard-coded time is a fixed date, not today. Once that date is more than a day in the past, alice also counts as older than a day and the assertion breaks.

I'll base alice's time on the clock: `time(nullptr) - 86400`, one day ago. Bob stays at the fixed 2023 time. His LastScan text, 2023-11-14T22:13:20Z, never changes, so it can go into the expected output as a literal.

Alice's LastScan and both Merged values depend on when the test runs, so I need to format them in the test itself. A small lambda that applies `strftime` with "%FT%TZ" to `gmtime` gives the same layout as the one documented for `Iso8601`. I'll use it rather than calling `Iso8601`, so the test doesn't check the production formatter against itself.

While stepping through the rows, I'll store each Merged value as ISO text in a two-element array. I'll also keep the existing `before`/`after` bounds on it. With those values I can compare the whole CSV exactly: header, alice, bob, and typed with its empty times.

For the filter, `--older-than 1` with alice exactly a day old is right at the boundary, which is a bad place for a test. I'll use 1000 days instead. Alice, a day old, is then far inside the window. The expected output is just the header, bob, and typed, since typed was never scanned and is always listed. The comment will say that.

Elsewhere, recording scan times is becoming a recorder object. It creates the Scans table on its first record, inside the merge's transaction, and reuses one prepared statement for every user, resetting it before and after each bind/exec. The static `Record` is going away, so any callers still need checking.

This test is what pins the recorder's behaviour down. It should show that one merge records both users, each with the right LastScan and a Merged time within the run. It should show that no extra row appears, since `executeStep` must be false after two steps. It should show that the listing formats everything exactly. The existing tail still checks that `empty` clears the table, and it doesn't need changes.